The lambdas passed to for_each_block_run in BlockStore::read_slots and write_slots are wrapped by hand. Their layout does not match what the project's formatter produces for the same code, and other files have the same drift. The wanted outcome is that these functions look exactly as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

Today read_slots and write_slots each call for_each_block_run with a lambda whose parameter list is split after the third parameter. The one-line for loop inside stays on a single line. That is the hand-wrapped shape an older or differently configured formatter would leave behind. The bodies are correct: each builds a kLanes-sized rows array, fills the lanes from lane0 for lanes entries at offset, and then calls kernels::load_from_block or store_block(b, rows, false). I mean to touch none of that. The problem is purely layout. With the current formatter settings, which probably use a wider column limit, the lambda goes on its own line aligned under the first argument, its full signature fits on that line, and the loop body has to break onto the next line. Hand-tweaking the lambda into some other shape would drift again on the next formatter run, so I take the formatter's output as it comes.

The same re-wrap is needed in the other sources and headers where calls, signatures and error strings were wrapped to a different width, so the whole tree is reformatted together. Nothing semantic changes. The existing tests for reading and writing slots across block boundaries should pass untouched, and a formatter check in CI should now report nothing for this file.